Listing the named objects of every city is slow on maps with many cities. Each object query for a city re-reads the per-city counts of every earlier city in its category, so going through all cities in turn costs time quadratic in the number of cities. This matters for the objects search with no city given, which queries each city in turn, and for atlases built from many maps. Querying each city in order should cost about the same in total as reading the counts once, with the same results as today.

Today CreateObjectsQuery finds where a city's group starts inside a category by looping from group 0 up to nGroup. Each pass calls ReadBitsAt on cat.dwCounts at offset g times cCountBits and adds the value to skip. After that it reads the group's own count n. If a caller asks for cities 0, 1, 2 and so on, the loop reads 0, then 1, then 2 counts, and so on. The total is quadratic, and that is what makes an all-cities objects search slow.

I'll keep running prefix sums for each category, keyed by cat.dwEntry, in a map on the parser. sums starts as {0}. A request for group g extends the vector only as far as g, reading the count at index sums.size()-1 each time. After that a repeated or earlier request is a single lookup. Computing every sum up front when the index opens would work too, but it costs time for categories nobody searches. Extending lazily keeps the common full pass linear. When a read fails, I record fUnreadable so later calls don't try the same read again. The function then returns false for any group beyond what was read, which gives the same fOk=false result as the old loop. The group's own count n is still read directly, as before. Its header declaration, the GroupStarts struct and the unordered_map member are needed too. Because the cache lives on the parser, it probably needs a look if a parser is ever shared between threads.

A test should check that the start of each group matches the old summed value, including asking for groups out of order, so that a later request reuses earlier sums. It should also check that a truncated counts table still makes the query fail for groups beyond the last readable count.